The private `_loads` entry in the private-function table is not set up like its neighbours `_dumps` and `_encode_json`, which both set the record's trailing flag to true. `_loads` should be registered the same way as these entries so that loading behaves consistently with dumping.

In `kPrivateFunctions`, each `PrivateRecord` pairs a private name with a function definition and, for `_dumps` and `_encode_json`, a trailing `true`. The `_loads` record stops after the definition, so its third member is never written. If that member is a plain bool, aggregate initialisation probably leaves it false. So `_loads` quietly gets the other treatment from whatever reads that flag. What the flag controls still needs a look where the table is consumed. Either way, `_loads` is the odd one out next to entries that plainly belong with it.

The fix is to set the flag explicitly to `true` on the `_loads` record, matching the other two. I do not want to change the record's default or the code that reads it, because other entries may rely on the implicit value. A test should check that `_loads` now behaves like `_dumps` for whatever the flag governs, and that the `loads(data, *, strict=True)` signature text is unchanged.